When a result file of a run cannot go to the working directory, only that one file goes to the rescue folder and the rest of the run stays behind. The run ends up split across two folders, and the experimenter gets one notice per rescued file. Instead, the whole run (trial, body, timing and run record) should go to the rescue folder together, under a single notice that lists every file. Separately, a start time read back from a damaged journal can be absurd, and file names built from it must still fit and still pair up.

Today each result file falls back on its own. The parameterised rescue test checks the trial and body outcomes separately. A file with an obstacle is expected in the rescue folder with in_place false. A file without one is expected in the working directory. Each rescued file adds the "データファイルを開くことができません" text and its own rescue message. So a blocked trial file leaves the body file, and probably the timing file and run record, in the working directory. The recovery and write-result-files tests assert the same split. The data of one run is then scattered, and whoever collects it has to know to look in two places.

What I want is that the run's files are placed as a unit. If any of trial or body cannot be written in place, all four files go to the rescue folder. Then one message names them all: the open-failure text, followed by a single message listing the rescued run files. Recovery of a crashed run should behave the same way, and its closing message should name the folder the run ended up in rather than two separate paths. I prefer this to keeping the per-file fallback and merely merging the messages. A combined message over split files would still leave the run in two places.

Order matters for the edge cases. The trial file is written before the body file. If the body fails after the trial is already written in place, that trial file stays where it is. I don't delete data that was written successfully; the rescue folder gets a full copy of the run as well. If the trial is the one that fails, the body should never appear in the working directory at all. A trial path that is a directory must be left empty. Disk-full has to count as an obstacle for the body as well as for the trial. The no-obstacle case must keep everything in place with no messages.

The file name part is a separate weakness. A journal that is damaged can hand back a LocalDateTime whose fields are extreme, such as INT32_MIN in every field but the last. The date and time part then has far more digits than a real date. BodyFileName must still produce a name of at most 255 bytes. TrialFileName must cut the subject at exactly the same point, so that the trial name is the body name without its "_B". I still need to check how the subject is trimmed now. If it is trimmed per name against that name's own suffix, the two names can diverge exactly when the subject is long.

Beyond the writer itself, callers that report outcomes need a look: anything that assumed an in-place body implied an in-place trial, and the recovery path that composes its closing message. The timing and record outcomes need the same written, in_place and folder semantics as the data files.

The tests should pin down that trial, body, timing and record all share one parent folder and one in_place value. The golden contents must land in that folder. The message list should be exactly the two rescue texts, or empty when nothing was in the way. The leftover in-place trial must be kept, and the body must be absent from the working directory. I'll add body-disk-full and nothing-in-the-way cases to the parameter list. I'll also add the extreme-date file name assertions next to the existing 1000-character subject check.